When the store refuses to download a pack because of its catalogue name, the user always sees "The pack could not be unpacked". That is misleading: nothing was downloaded or unpacked, and the real cause differs from case to case. A name may leave the store folder or clash with the store's own files. It may be too long for the disk. Or its folder may already belong to another pack. Each of these should get its own plain message, so users and support can tell what went wrong. The log should keep naming the detailed reason.

Today the refusal path is short. packRefusal asks pose::VXStoreLayout::packNameRefusal about the pack name, then asks packFolderClaimedByAnother about folder clashes with the store list and the download records. Either check returns an optional string reason. refusedPack logs that reason under "refused the pack name" and always returns storeFailureText(VXStoreFailure::Unpack). So every refusal becomes the unpack message. The name checks, the too-long check and the folder clash all look the same to the user, even though none of them gets as far as an archive.

The cause is that the reason leaves packRefusal only as free text. By the time refusedPack runs, the kind of refusal is gone. One option is to show that text to the user, but it is written for the log, with pack names and product ids, so it does not suit a user message. Another is to sort refusals by matching words in the reason, which would break the moment someone rewords a log line. I would rather have each refusal carry its kind from where it starts. packNameRefusal should return a cause next to its reason, with at least a TooLong case apart from the rest. packRefusal then returns a small Refusal holding a VXStoreFailure and the reason. TooLong maps to PackNameTooLong, every other name cause maps to NameUnusable, and a claimed folder maps to FolderTaken. refusedPack keeps logging the reason exactly as now and returns storeFailureText of the carried cause.

Several things must change together with this. VXStoreFailure needs the three new values. storeFailureText needs their texts: "The store cannot keep a pack of this name.", "The pack's name is too long for this disk." and "The pack would share its folder with another pack." The declarations of packRefusal, refusedPack and packNameRefusal change shape. Every caller of packNameRefusal probably needs a look, to see whether it only tests the result for presence or also reads the string.

The edge cases lie in how the name checks divide. Names that match the store's own files, in any case, or with trailing dots or spaces, or with letters that fold to ASCII such as a long s or a Kelvin sign, are all unusable names, not long ones. Only a name whose archive would be longer than a file name may be counts as too long. That covers both the 250-letter name in the loop and the separate test that lowers the limit with VXStoreLayout::setFileNameLimit. A folder clash with another product's pack must never fall into the name causes, because it is found by a different check.

The tests should pin down each message against its cause. The loop of hostile names becomes pairs of name and expected message, so the one too-long entry stands apart from the unusable ones. The test of names that leave the store should expect the unusable message. It should also check that the log still says "it would leave the store folder", so the detailed reason is not lost along the way. The folder-sharing test expects the new folder message while still checking that the log names the pack and product. The file-name-limit test expects the too-long message.

Everything else these tests assert should hold as before. Nothing is requested from the stage, no records are written, and the store items and other packs are left unchanged. Only the text handed back in the outcome differs, which is the point of the change. The comments above the tests should say that each refusal now states its cause.